When the name suggester looks for a close alternative reading, it asks the analyser for several N-best readings. The analyser builds the morphemes for every one of them, even those the suggester will throw away for costing too much more than the best. That work is wasted. Callers should be able to ask for only the readings within a given extra cost of the likeliest.

Today AnalyseCosted walks the N-best lattice up to `count` readings. For each one it builds the full morpheme vector through MorphemesOfLattice and records its cost. CloseReading then loops over the result and breaks at the first reading whose cost exceeds the front's by more than kCloseReadingCost. Every reading after that point has had its morphemes built for nothing. Because N-best readings come in cost order, I can stop inside the analyser instead. I add an optional `most_extra_cost`. On each step I compute the cost first, and when a bound is given and a first reading already exists, I break once the cost over the front is strictly more than the bound. Only then are morphemes built. The likeliest reading is always kept.

Making the parameter an optional defaulting to nullopt leaves every other caller's behaviour as it is. CloseReading passes kCloseReadingCost and drops its own break. It also drops its early return when there are fewer than two readings. Its loop starts at index 1, so an empty or single-reading result simply skips it, though what follows the loop still needs a look. A test should pin that a reading exactly at the bound is kept, the first one beyond it ends the list, and no bound returns all `count` readings.